The list control's cached frame picture is checked against the window's size in three places: when preparing replaced rows, when clearing the frame's rows, and when painting the prepared frame. Each spells out the same width-and-height comparison by hand, so a later fix to one can easily miss the others. In the clearing path, the window's rectangle is also fetched before checking that the window still exists. I want one shared definition of "the cached frame matches the window's size", used by all three paths. Behaviour should stay the same, apart from not querying a window that is gone.

Today `PrepareReplacedRows` takes `WindowRect()` and reallocates `m_frame` as a new `gfx::Bitmap` if either dimension differs. `ClearFrameRows` takes `WindowRect()` first and then returns early if `!IsWindow()` or the sizes differ. `PaintPreparedFrame` folds the same two comparisons into its long bail-out condition, next to the client-rect, header-look and scroll-info checks. These are three copies of one rule. In `ClearFrameRows` the copy also runs in a bad order: the window rect is read even when `IsWindow()` is about to say there is no window.

I'll add a private const member, `FrameFitsWindow()`, that reads `WindowRect()` and compares it with `m_frame`'s width and height. I'll declare it in the class next to `PaintPreparedFrame` and `RowsRegion`. I'm not adding a cached size field, because the live window rect is exactly what each caller needs to compare against, and a cache would bring its own staleness problem.

In `ClearFrameRows`, `!IsWindow() || !FrameFitsWindow()` short-circuits, so the rect is only read once the window is known to exist. `PrepareReplacedRows` still needs the rect to size the new bitmap, so it reads `WindowRect()` again inside the branch. That is a second cheap query, and only when a reallocation happens anyway. In `PaintPreparedFrame` the check becomes one more term in the same `||` chain, so the condition keeps its meaning. Only the evaluation order moves slightly: the window rect is now read after the area and client-rect comparisons rather than before them all, and none of these have side effects that matter.

A test should pin the unchanged behaviour:
- A frame of the right size is reused rather than rebuilt.
- After a resize, preparing rebuilds the frame at the new size.
- After a resize, clearing does nothing.
- After a resize, `PaintPreparedFrame` returns false so normal painting takes over.
- Clearing after the window is destroyed returns quietly.